The burn benchmark reports only cumulative peak RSS after the tree, after prepare and after the burn. That makes it hard to see how much memory the program and its libraries take before any work, how much each phase adds, and whether the burn's growth matches the application cache. I want the output to break the peak down by source.

Today main prints three readings of peakMB(): treePeak, preparePeak and a final call after the burn. peakMB() is a high-water mark, so each reading also includes everything before it, plus the fixed cost of the binary and its libraries. To split the peak, I take one more reading before any work starts. I put it right after the fixed-date clock override and before t0. Then I print the start value and the growth of the peak in each phase as differences: tree minus start, prepare minus tree, final minus prepare. These are increments of a maximum, not memory used per phase. A phase that stays under the earlier peak shows zero, and the four terms add up to the final peak.

To check the run term, I also print what the cache should cost. I take r.appCacheSize to be in KB, so I scale it by 1024. The block count is that size rounded up to 512 KB blocks, plus one, and each block is 0.5 MB. The comment states the assumption that every block is filled once, so the whole cache becomes resident. The arithmetic is in uint32, so the multiply by 1024 overflows if the size reaches 4 GiB. That is worth keeping in mind. The new line should appear after the existing peak line, and its terms should add up to that line's final peak.